Counting the distinct colours in a picture is slow on large images. The count currently goes through a general colour-set collector, and that costs far more time than it should for what is really a fixed 24-bit space. We want CountDistinctColors to give exactly the same answers as now for any input, whatever its bit depth, including empty pictures and single-pixel rows. It should just run much faster, since palette decisions and related operations call it on every image they handle.

Right now CountDistinctColors converts the picture to 24 bits with As24Bit and then hands it to a TColorSets, calling Collect and then Count. The collector is a general structure and its cost on each pixel is what makes this slow. With 24-bit colour there are only 2^24 possible values, so a flat bitmap of 2^21 bytes (one bit per colour) covers the whole space. Marking a bit for each pixel and then doing a popcount over the buffer gives the exact count with no hashing or set logic. I allocate the buffer with make_unique and value-initialise it so it starts zeroed.

Inside the row loop I want to read each pixel cheaply. On little-endian machines I do a four-byte memcpy, shift out the extra byte and byte-swap, so red comes out lowest and blue highest. I chose that order because neighbouring pixels then touch fewer cache lines. Reading four bytes takes in one byte of the next pixel, and on the last pixel of a row that byte would lie past the row's end. So the loop stops one pixel short, and the last pixel is put together from its three bytes. Big-endian builds always use the byte-wise path. The bit within a byte comes from a small table rather than a variable shift. The header probably needs <bit>, <cstring> and <memory>. TColorSets may lose its last caller here, and that still needs a look.

Edge cases are a zero width or a zero height, which return 0 early. A width of one has to skip the fast loop altogether, and it does, because last equals px. Tests should compare the result with the old collector on random images of odd widths and on non-24-bit inputs. They should also check a single-column image, an empty one, and an image that uses all 2^24 colours.